Large scans over the SQLite database are slower than they need to be. As the page cache fills, SQLite allocates each page separately, and every page costs its own memory allocation and page fault. The page cache for a connection should instead live in one pre-reserved memory region, using huge pages where the system supports them. That way, filling the cache costs far fewer faults and no per-page allocation. The behaviour and results of queries must stay the same, and systems without huge pages must still work.

Right now OpenSqlite calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX and leaves SQLite's memory at its defaults, so the page cache gets pages from the general allocator one at a time. A scan that fills the cache pays for an allocation plus a 4 KiB fault on every page. SQLite can take a caller-supplied buffer through SQLITE_CONFIG_PAGECACHE, but sqlite3_config only works before SQLite is initialised. After that it refuses the call and SQLite carries on allocating page by page. So the setup has to run once, before the first open. I'll run it through a function-local static lambda called at the top of OpenSqlite, which stays cheap on later opens.

The slot size must be the 4096-byte page plus the header SQLite reports through SQLITE_CONFIG_PCACHE_HDRSZ, rounded up to 8 bytes. I'll reserve 8192 slots, which covers one connection's 32 MiB cache. The whole region is rounded up to 2 MiB, mapped anonymously, and advised with MADV_HUGEPAGE only where that flag is defined. That keeps other platforms building and falls back to ordinary pages. If the mmap fails I keep the default behaviour, and if SQLite rejects the config, I unmap the region and keep the default behaviour. The region is never freed, because SQLite may use it for the life of the process.

A few things still need a look. Any code path that opens SQLite without going through OpenSqlite would initialise it first and silently skip this setup. Databases with a page size other than 4 KiB won't fit the slots and will probably fall back to the heap. Tests should confirm that opening still succeeds, that queries return the same results, and that repeated opens are harmless.